Moonrise/moonset and sunrise/sunset are found by two copies of the same hour-by-hour horizon search. Each copy steps through the day, evaluates the altitude function, finds sign changes and keeps the last rise and set. The copies differ only in how the body's position is taken for each hour. Any fix or tweak has to be made twice and can drift between them. I want one shared search that both bodies use, with the same rise, set, end value and outcome they give today.

In the moon file, `computeMoonDay` runs a 24-step loop from `t0`, stepping the local sidereal angle by `K1`. At each step it interpolates the Moon's right ascension and declination with `interpolate3` over the three positions in `pos`, lifting `a2` by `2 * P1` whenever it wraps below `a0`. It computes hour angles, evaluates the altitude polynomial against `z` at both ends and, on a sign change, at the midpoint. It then asks `hourEvent` for a crossing and records it as a rise or set by the direction of the change. After the loop it fills `endValue` and `outcome` through `outcomeOf`. The sun's `computeSunDay` has the same loop with linear interpolation instead and no wrap check.

I am moving the loop into a shared `scanHorizon` in its own header. It takes `t0`, the starting position, `sinLat`, `cosLat`, `z`, and a callback that returns the position at the end of hour `c0`. Both day types become aliases of one `HorizonDay`. The callback gets the previous hour's right ascension, `a0`, because the Moon's wrap check needs it while the Sun's does not. Passing the whole previous position seemed heavier than needed. Having the callback return all 24 positions up front would also do, but it separates the interpolation from the loop that uses it for no gain. The callback returns a `SkyPosition` with zero in its third field, which the scan presumably ignores. That is worth confirming.

Because `sgn`, `hourEvent`, `outcomeOf` and the constants leave these files, callers and tests now need `horizon_scan.h` and `astro_constants.h` included directly. The headers drop `astro_helpers.h` and `calendar.h` in favour of the narrower headers. Tests should pin existing rise, set, endValue and outcome for both bodies, especially days with two crossings of one kind, where the later one must still win, and always-up or always-down days.